The threaded-IRQ priority check misses handlers that run at exactly the same SCHED_FIFO priority as the top RT application thread. It flags only handlers strictly below it. Under FIFO an equal priority does not preempt, so such a handler still waits for a busy RT loop. The check also passes when there are no threaded handlers at all, which claims something it never looked at. Its suggested fix is wrong when the application already sits at 99: it proposes "raising" the handler to 99, which only ties. I want equal priorities flagged with an honest title, no verdict when no handlers exist, and a fix that actually works at the top priority.

Today rule_threaded_priority calls top_application_priority, which returns the highest rt_priority among non-kthread, non-DEADLINE tasks as a bare integer. It then looks for the first IRQ handler thread (is_irq_handler, meaning a non-empty irq_number) whose priority is strictly less than that number. If it finds none, it emits a pass. If it finds one, it warns and suggests chrt -f -p with top+1, clamped to kMaxRtPriority.

That has three problems. First, a SCHED_FIFO thread preempts only a strictly lower priority, so a handler equal to the application is just as stuck as one below it. The comparison must be <=, not <. Second, "no low handler found" and "no handler exists" end up in the same place, so a box with no threaded handlers gets a pass saying handlers outrank the application. I will track whether any handler was seen and return with no finding when none was. Third, the clamp means an application at 99 yields a remediation that sets the handler to 99. That reproduces the tie I am now warning about.

Fixing the remediation properly means I need the application's tid, not just its priority. So I will turn the helper into one that returns the top application RtTask pointer, or null when none has priority above 0. The old function started from 0 and used a strict greater-than, so tasks at 0 never counted. The new loop skips rt_priority <= 0 explicitly to keep the same behaviour. On ties between applications the first one wins, the same as before, since only a strictly higher priority replaces it.

The fix text then has three cases, and I will put them in a small helper. If the application is below kMaxRtPriority, the handler is raised to app+1, as now. If the application is at the maximum but the handler is not, the handler goes to the maximum and the application to max−1. That takes two chrt commands joined with a semicolon. If both are at the maximum, only the application needs to step down to max−1. I considered always lowering the application, but raising the handler is the less intrusive change when there is room, so lowering is kept for when there is none.

The title should also tell the truth. "Runs below the RT application" is wrong for an equal priority, so the title picks between "below" and "at the RT application's priority" based on which case it is. The detail, impact and evidence lines stay as they are: the impact text already describes the inability to preempt, which holds for both cases. Other callers of top_application_priority, if any exist, still need a look. It is probably local to this rule.

Tests should cover five cases. A handler equal to the application warns with the "at" title. A handler below it warns with the "below" title. Handlers all above it pass. Tasks with no handler at all produce no finding. Only DEADLINE or zero-priority applications produce no finding. For the remediation, cover an application at 50, which gives handler 51. Cover an application at 99 with the handler at 50, which gives the handler 99 and the application 98, using the right tids. Cover both at 99, which lowers only the application to 98.